The key programming dialog's control ids and layout live inside the dialogs code. The key-composing rules, the key map and the on-screen key tables are mixed into that same namespace, so anything that only needs to find a control by id has to pull in composer headers. The ids and placement should live in one shared, layout-only place. Every user, including this screenshot code, should refer to controls through it.

This file makes screenshots of the key programming dialog. For the function-with-delay shot it finds the layer spin control by dialogs::ID_LAYER_SPIN and clicks its up button. For the layer-switch shot it finds the layer combo by dialogs::ID_SWITCH_LAYER and hides its popup. Those ids are defined next to the composer's pad state in the old composer header. The dialog itself keeps its own copies of the places and mode ids, for example ID_STRING_MODE 1160. The composer is now moving to a keycomposition namespace and loses the control ids. The ids go to a shared dialoglayout header, KeyDialogLayout.h, so the dialog, the tests, the composer and this code all read one definition.

Here I only need to include that header and qualify both lookups with dialoglayout:: in place of dialogs::. dialogs::CSpinControl stays where it is because the spin widget itself has not moved. Reformatting the wrapped lines is cosmetic. The rest of the file probably still needs a check for other dialogs:: ids. A screenshot run should confirm that both lookups still find their controls and that the casts do not come back null. The layer spin pointer is used without a null check, so a wrong id would crash rather than fail quietly.